The simulated scope camera builds every 400 × 400 frame in software. Its inner loop costs too much per pixel: each pixel takes three channel extractions, three level lookups, three noise additions and three more table lookups. Frame synthesis should be cheaper, so the simulated device keeps up with its streaming rate with room to spare. The picture must look the same: the sensor noise model, white balance, the meter seeing values before gamma, and the FPGA gamma. The exact noise pattern may change. Its spread per level must not.

For now `cameraRow` reads a 32-bit texel packed as red << 20 | green << 10 | blue. For each colour it shifts and masks the 10-bit value and indexes `levels[c]`, which gives the linear level already shifted left by `kNoiseShift`. It adds a noise byte from `rowNoise` (three per pixel, stepping by 3) and indexes an output table, `noisy` or `noisyGamma`, sized (kMaxLevel + 1) × kNoiseSteps. That is two dependent loads per channel plus the unpacking and the noise reads, six table reads a pixel in all.

Two things can be collapsed. First, the per-colour level table and the noise table can be composed ahead of time, once per frame, into one table per colour indexed by texel value × 16 + noise step. Second, if each channel sits in its own 16-bit lane, already shifted up by 4, then one 64-bit addition of a packed noise word puts the step into the low four bits of every lane at once. So I am moving `SceneTexture` to 64-bit texels with `kLaneBits`, `kValueShift` and `kLaneMask`. The noise stream becomes a vector of 64-bit words that carry a 4-bit step in each lane. The loop then becomes two loads, one add, and three mask-and-lookup reads. A cheaper fix would be to fold only the level table into the output table and keep the 32-bit packing. That still leaves three extractions and three noise reads, and 32 bits cannot hold three 14-bit fields, so the lanes have to widen.

The carry bound matters. The largest value is 1023 << 4 = 16368, and adding a step of at most 15 gives 16383. That stays under the lane mask and exactly fills `kLookupSize` = 1024 × 16, so no carry crosses lanes and no index falls outside the table. The noise array needs `kNoiseWords + kWidth` entries, because a row starts at a hashed offset modulo `kNoiseWords` and reads one word per column. I take each colour's step from the low four bits of a different byte of the hash. The pattern therefore changes from before, but the steps stay uniform over 16 values.

`prepareLevels` now builds `noisy` first and then fills `lookup[c]` by copying the 16 noisy outputs for each value's level. When `gammaActive` is set, it also maps those through `gamma` into `lookupGamma[c]`. This depends on `prepareGamma` having run before `prepareLevels` for the frame, as the old `noisyGamma` build already did, and I should check that order in `render`. `cameraRow` now takes a bool and falls back to the plain table when gamma is off, so a stale `lookupGamma` is never read. While I am there, I divide sigma by `kQuantileSigma` once and fill the quantiles symmetrically. Rounding switches to clamp-then-add-0.5. That matches the old lround-then-clamp for every value that survives the clamp.

Anything else that reads texels has to change too: the texture constructor, and probably tests or other tools that decoded the old shifts. `SceneTexture::channel` gives those one place to decode a value. Texture memory doubles, and the per-colour tables add about 96 KiB, which I accept.

A test should check that `channel` round-trips the 10-bit values the constructor stores. It should also check that rendered frames with gamma on and off have the same per-colour means as before within a tight tolerance, and a noise spread per level that matches the model. The meter must still see pre-gamma values. Exact pixel comparisons against old output will fail because the noise stream changed, so tests should rely on statistics, or on fresh references for a fixed seed.